The extension has to behave correctly on free-threaded Python builds, where there is no GIL. Building an inspect.Signature for one of our functions reads its annotations and defaults dict with a borrowed lookup and reads the function's fields without synchronisation. A concurrent rebind or dict mutation in another thread could then leave us holding a dangling object. Signature construction should stay sound when other threads touch the function.

Right now annotation_for calls PyDict_GetItemWithError and wraps the borrowed result in Ref::borrow. make_signature copies function.fields.annotations and function.fields.defaults straight off the struct. Without the GIL, another thread can drop the dict entry, or rebind the field, between that read and the incref. So I want the value to come back with a strong reference taken in one step. The other modules are moving to the shared dict_get_item helper for this, and annotation_for should use it too, since it returns a Ref or null and throws on error just as the old code did. The fields should go through function.read(&FunctionObject::Fields::annotations / defaults) so each is read with its reference under whatever synchronisation read provides. Holding both Refs for the whole build still matters, because Parameter() runs Python code.

The function-local static Name objects cost a guard check on every call. I am moving them to namespace scope, as the import and global-lookup code does. A test should call inspect.signature from several threads while another thread keeps reassigning __annotations__ and __defaults__. It should also check that missing annotations still come out as empty.